Texts the program hands to GTK (Latin-1 or UTF-8) are converted to UTF-8 only inside the window code, so other code and tests cannot use that conversion. When a long text is shortened to fit its buffer, the end can be a broken character. The conversion should be shared and always cut cleanly between characters.

Right now the window code has a private cc__utf8 that calls strmtoutf8 with the buffer size and then replaces each byte that g_utf8_validate rejects with '?'. If the buffer cuts a multibyte sequence in half, the leftover lead bytes probably turn into a stray '?' at the end instead of being dropped. Because the helper is file-local, the title, mini label and markup builders in this header cannot rely on it, and no test can reach it.

I'll declare cc_utf8 next to cc_minimarkup and cc_codes, state that it takes Latin-1 and UTF-8 input and cuts on a character boundary to fit n bytes, and remove the private copy. Callers of cc__utf8 still need a look so they call the shared function. Tests should cover a null input, pure ASCII, Latin-1 umlauts, valid UTF-8 passing through unchanged, and a cut right inside a two- or three-byte character. The output must be valid UTF-8, terminated, and no longer than n.